The randomized model-window test covers closing Setup and pressing Setup again while the answer-reveal wait is holding the thread, but only closes Setup through its Close button. Users can also close Setup from the window title bar, and they can hit a nested reveal wait. The test should cover both, so that every promise still holds whichever way Setup is dismissed mid-wait.

In randomActionsKeepEveryPromise, about one step in 200 with Setup open and gbShowAnswer set arms sleep.during. That callback posts a click on Setup's cmdClose, then a click on the main window's cmdSetup, and it runs only after the test clicks cmdNewProblem. Those events are delivered while the reveal wait runs its event loop. Closing from the title bar sends a QCloseEvent rather than a button click, and it probably takes a different path through the form's close handling. The current test never exercises that path. The callback also never starts another real wait of its own, so re-entrant waiting is never covered.

I plan to choose at random between posting a QCloseEvent to Setup's windowHandle() and posting the cmdClose click, and to log the step the same way in both cases. After posting the cmdSetup click, the callback calls RevealWait(0.01f) so a real, short, nested wait runs while those events are pending. I'm posting to the QWindow instead of calling close() directly because that is closer to how the platform delivers a title-bar close. That requires the QCloseEvent, QWindow and modRevealWait.h includes. The existing checks should still pin down that Setup ends up reopened and that the pressed and reopened promises hold afterwards.